The disk-stream benchmark reports only the wall-clock ratio of pread time to ours. On a busy machine, threads wait for a core, which stretches the seconds and makes the ratio noisy or misleading. I want each benchmark to also report a CPU-time comparison that such waiting does not distort. It should appear per iteration and as a median in the closing summary, with a short note explaining what it means.

AgainstPread times both pread and our reader through the interleaved measurer, `Turns`. It records `Pread / Mine` into `Ratios[Name]` and sets the "ratio", "MB/s" and "pread MB/s" counters. At the end, main prints the median and every ratio for each benchmark. All of these numbers are wall-clock. The shared measurer now also keeps each side's process CPU time for the last Measure and exposes it as `CpuRatio()`: the reference's CPU over ours, 0 when ours measured none. Process CPU time includes every thread, so a multithreaded reader is charged fully.

Here I need a second map, `CpuRatios`, filled alongside `Ratios` on every iteration. I also want a "cpu ratio" counter next to "ratio". I'll keep the CPU data in a separate map rather than folding it into `Ratios`, so the existing wall-clock line stays intact. The summary line then ends with "cpu" and its median. Below the loop goes a one-line note explaining that this is every thread's CPU time, which waiting for a core does not stretch. That wording matches the table the warm-scan benchmark prints. A test or a manual run should confirm that each summary line shows a nonzero cpu median and that the counter appears for every iteration.